The neural-network layer constructors take long runs of bare ints and pointers. The conv2d layer takes eleven positional arguments, the transposed convolution thirteen, and the GRU twelve weight and bias pointers in a fixed order. A swapped argument compiles without complaint and builds a wrong layer quietly. The layers should instead be described with named fields, and their weights passed as named groups. Every caller, including the benchmarks, then states which number means what. The benchmarks need to keep building and keep measuring the same layer configurations as before.

Today each benchmark builds its layer from a positional list. BM_Conv2d passes T, F, C, the weight pointer, Kt, Kf, S, O, two literal zeros for the frames before and after, and G. BM_BatchNorm passes the same `p` buffer as weight, bias and mean, then `var`, then 64, 1, 96. BM_Gru256 passes the six `w` and six `b` vectors one by one. BM_ConvTranspose is the worst case. Its call `(1, 16, 64, w.data(), 1, 3, 0, 1, 0, 1, 1, 2, 64)` gives a reader no way to tell which 1 is a stride and which is a pad without opening the header. These constructors are changing to take a conv2d shape object, a conv-transpose shape object, a batch-norm table struct and a GRU table struct, so this file has to move with them.

For conv2d I use the chained setters by name. The shape's unset fields default to no zero frames and one group, so I can drop the two explicit zeros. I still set groups(G), because G comes from the benchmark range. For the transposed convolution I name only what differs from the defaults: input_dim_2(16), channels(64), groups(64), kernel_dim_2(3), pad_2(1), out_pad_2(1) and stride_2(2). I map the old positions to these names by reading them against the old parameter order. That mapping is the step I need to double-check against the constructor and the shape's defaults, because a wrong guess would still compile. The output buffer stays at 64 * 32, so stride 2 over 16 bins has to give 32 again.

For batch norm, the brace list sends `p, p, p, var` to the table. The constructor reads `tables.weight`, `bias`, `running_mean` and `running_var`. I still need to confirm that the struct declares its members in that order, since aggregate initialisation follows declaration order. The GRU gets a named `const qvn_nn_gru_tables` built from the twelve pointers in the same sequence as before. Whether the struct's members run W_ir through b_hn in that order also needs a look. In this benchmark every matrix is 256 by 256 and every bias is 256 long, so a mix-up would not crash. It would only measure a different network.

The correctness tests already check conv2d against its definition through a helper, and they assert that `weight_count()` matches the weight vector size. The benchmarks only have to compile and run the same configurations as before. A useful extra check would assert that each benchmark layer's `output_bins()` and weight count match the buffers sized here. That would pin the transposed-convolution mapping in particular.